The test comments about the command line and the tag cache still say "listings" for the kept ExifTool metadata. Elsewhere in the code this thing is now called a TagDump, so the old word suggests a separate concept. The comments should use "TagDump" throughout, so a reader can match each test statement to the reader, codec and store it describes.

This test file checks that the window and the command line produce the same previews and copies. Three of its comments talk about "listings": the cache the command line keeps in its cache folder, the dumps read with date and time-zone options that must not be reused for plain runs, and the kept dump of a video that is not reused in another time zone. The reader interface, the codec, the store and the fuzz target are all being renamed from Listing to TagDump, for example setTagDumpOptions, TagDumpCodec, TagDumpStore and tagDumpReady. If these comments keep the old word, they will be the only place still using it.

The only change here is to comment wording. No assertions, setup or calls in the lines I touch change, and the checks on cli-home being empty and on the TZ switch keep their meaning. I keep each sentence's structure and just swap the noun, including the singular "TagDump". This file needs no new test. The existing checks that options-read TagDumps are not reused already cover the behaviour the comments describe.